The natural reading of a line understands only trigonometry. It knows the sine through the arc tangent, the inverse secant, cosecant and cotangent, the square root, pi and the radians mark. Users type ln, log, exp, sinh/senh, cosh, tanh/tgh, their inverses in the arc, arg and a spellings, and abs. They also write e for Euler's number, ans or resp for the previous line's value, and a grads mark after a number. All of these are rejected today as unknown words. The natural reading should accept them as plain-number functions and constants, and the term reading should stay as it is.

Today TermFunction ends at arc_tangent, and the Word enum ends at square_root, pi and radians. The spelling table's well-formedness check rejects any spelling shorter than two letters or holding an 'x' anywhere. That rule exists because the natural reading treats 'x' as times or the unknown. So "e" and "exp" cannot be listed at all. Beyond that, several tables elsewhere are sized on arc_tangent being the last function, for example the without-value wordings used in reports.

I'll extend TermFunction with natural_logarithm through absolute_value and add matching Words. I'll also add three non-function words: euler, last_answer and grads. term_function_for maps each new Word to its function. The new spellings all go into the table as in_natural only, so the term reading keeps knowing just the trigonometric functions. is_inverse keeps its meaning and its comment now says "trigonometric". I'm adding is_direct_trigonometric, covering sine through cosecant as a range check. That way the reader can ask whether an argument takes degrees or radians without the new functions being mistaken for angle-takers. The range check depends on enum order, so the new entries must come after arc_tangent.

The main design question is the well-formedness rule. I could drop the 'x' restriction entirely, but then a term spelling with an 'x' would silently clash with the term reading. Instead I'm splitting the rule by reading. A term-reading spelling still needs two letters or more and no 'x'. A natural-only spelling may be a single letter, and may hold an 'x' anywhere except its first letter. Forbidding a leading 'x' for every spelling keeps "x" itself, and anything starting with it, meaning times or the unknown. The tokenizer, which still needs a look, must take "e" only where it stands alone. It must also read a spelling like "exp" whole before its 'x' can be split off. For that I'm precomputing x_spellings, the natural rows with an 'x', with a small fixed capacity and a static_assert guarding it. The alphabetical-order and listed-once checks stay unchanged, and the static_assert message is rewritten to match the new rule.

The per-letter index has to grow. One letter, 'a', gains many rows, so I'm raising max_spellings_per_letter from 24 to 40. I'd rather have the index's own construction fail at compile time than overflow, and I'll check that it does. I'm also adding last_term_function so that other tables size themselves on it. The without-value wordings table then gets entries for the logarithms and the inverse hyperbolic cosine and tangent.

Other code has to follow. The natural parser needs absolute-value bars and "ans" tied to the previous line's reading. The evaluator needs the new functions, grads needs to convert as 100 grads to 90 degrees, and the report needs an "unclosed bar" wording. I'll look at each place that switches over TermFunction or Word, because a silent default branch could hide a missing case.

Tests should check three things. First, each new spelling reads in natural lines and is still an unknown word in term lines. Second, "e" alone is Euler's number, "exp" is read whole, and "2x" still means times or the unknown. Third, log(0) and acosh(0.5) give the specific without-value notes, and "ans" takes the value of the line before.